The message-queue writer and reader headers each carry their own copy of the queue error codes, the 40-byte boundary handle layout and the status-setting type. Since both sides must agree on this wire format, keep one shared definition so the two copies cannot drift apart.

Right now the writer header (iMsgQWrite) and the reader header (iMsgQRead) each declare kPalErrQueueFull and kPalErrQueueEmpty, tMsgQBoundaryHandle with its static_assert to 40 bytes, and tMsgQStatusSetting. The two copies match field for field and differ only in their comments. That is a hazard. A change to one copy would break the handoff between the reader and the kernel's writer without any warning, and any translation unit that includes both headers gets duplicate definitions. I'm moving these into one wire header, palMsgQWire.h, that both headers include. I'm not having one header include the other, because writer and reader should not depend on each other.

The read-result bits (kMsgQEmpty, kMsgQTooLong) are reader-only and stay where they are. The static_assert moves with the struct, so the 40-byte layout is still checked at compile time. A useful test is a translation unit that includes both headers and compiles cleanly. Separately, the bus load/unload paths share their teardown through paldev::unloadBusManager.